The sample-log tests fail outright when the binary sample corpus is not present, for example in a clone or build without those files. They should skip cleanly when the corpus is missing and still run fully when it is present, so the rest of the suite stays usable.

Several DataFlash tests, including TruncatedPlaneCountsPerName and EveryBinDecodes, call countByName on sample .bin files unconditionally. If the corpus is absent, the read probably yields empty data and the per-name count expectations fail. That reports a missing fixture as a decoder regression. In this file I put the corpus skip macro at the top of each test that depends on the samples. Those tests check exact counts per file, so skipping the whole test is the honest result.

The MAVLink tests loop over a table of samples, so there the better shape is different. Each sample is checked for availability and skipped if missing, so any files that are present still get tested. The skip macro goes after the loop. I still need to confirm the macro's behaviour: probably a no-op when the corpus exists and a GoogleTest skip when it doesn't. A test should pin down that a partial corpus still decodes what it has and that an empty one reports skipped, not failed.